Silence warnings for the camera come too late and can name the wrong thing. When one of several chosen streams stops, the Sync holds back every set, so the host cannot tell which stream went quiet. The warning also waits on the device's own report, which comes only every five seconds. A camera whose link stays up but which sends nothing at all should be warned of too. Wanted: a silent stream is named alone about a second after its last frame, by the host's clock. A camera that sends nothing is warned of after six seconds. Each warning is said once, and again only after the camera has sent again and fallen silent again.

The current silence test builds a plain box with `@depthmap 1`, sets frame faults, then steps the camera ten ticks at a time and bangs until tick 700. Its comment says silence is measured on the device's clock while the device still reports, and that the device reports every 150 ticks, so each stop spans a report. The warning can therefore arrive as much as five seconds late. When several streams feed the Sync, one missing stream stops every set, so the host sees all of them go quiet at once.

I want the host to time silence on its own clock and to see each stream's frames apart from the Sync. For that, the started graph gains metadata-only outputs, `depthStamps` and `colorStamps`, beside the frames that go whole into the Sync. The simulator has to support metadata-only XLinkOut for camera and stereo frames and refuse it for anything else. The startup-graph expectations then list those extra outputs. I prefer this to waiting for the device's report, because only the stamps show which stream stopped while the Sync is stalled.

In the tests, the host clock must be under control, or no timing can be asserted. I'll derive a `SilentCamera` fixture from `OpenBang` that holds a `kx::test::TestClock` and installs it with `sensor(box).oak.clock = clock.function()`. Its `tickAndBang` helper moves that clock by as many 1/30 s tick periods as it steps the camera, drains, and returns the bang's events. That keeps the two clocks in step. The existing test moves to this fixture unchanged in its rows. Its comment now says nothing waits for the device's report.

The first new test opens depth, colour and IR, and waits for a first set, failing if none comes by tick 60. It then drops colour from a tick `stop` and watches until `stop + 45`. That must stay under 150 so the window ends before the device's next report, and I assert it. It must see exactly one warning, naming only colour frames. Colour's last frame is at `stop - 1`, landing about 3 ms late, so more than a second later is tick `stop + 30`. I'll accept ticks from `stop + 29` to `stop + 33` to allow for bang granularity and that phase.

The second test covers a camera with its link up that sends nothing at all. I read the output streams from the started graph and check that `sync` and `sysinfo` are among them. I then stall every output stream for nine seconds, stepping three ticks per bang until eleven seconds have passed. It expects exactly two warnings: "has sent no depth, color frames for over a second" in (900 ms, 1.2 s], and "has sent nothing for over 6 seconds" in (6 s, 6.2 s]. The lower bound sits under a second because the last frames came a tick's phase before the stall's first tick. Sets must flow again after 9 s + 100 ms.

The edge case I care most about is repetition. Running the stall twice proves that each warning is said once however long the silence lasts, and is re-armed only once the camera has sent again. Errors must stay empty throughout. The stream names in the messages have to match what the host actually calls them.